Copying or cutting passwords from the output pane currently puts them on the clipboard as ordinary text. That means they can end up in Windows clipboard history and be synced to the cloud clipboard. Copies and cuts from the pane should stay out of both. A cut should remove only what actually reached the clipboard.

Today the output pane, g_hwndeHesla, handles WM_COPY and WM_CUT with the edit control's default behaviour. That places plain text on the clipboard, and Windows may keep it in clipboard history or upload it to the cloud clipboard. Generated passwords should not linger there. The fix is to intercept copy and cut on the pane and set the selection on the clipboard myself, with the formats that ask history and cloud sync to skip it. A cut must delete the selection only when placing it on the clipboard succeeded, so that a failed clipboard open never loses text.

I am declaring MarkPaneCopies(HWND) in this header next to SaveToFile, since it sits with the other password-handling code. It returns bool so that CreateControls can fail when marking fails, and that function's comment needs updating to say so.

The selection gets copied into a heap buffer. That buffer held a password, so it should go through the same wipe-then-free helper the other password buffers use. The save test can check this by copying a selection before saving and then expecting at least one more wiped free than before.